The colour dialog and the font dialog each carry their own private copies of the same three painting routines. One fills a rectangle, one draws a one-pixel frame, and one draws a label with its '&' mnemonic letter underlined. The copies are identical today, but nothing keeps them that way. A fix to mnemonic underlining, or to frame drawing, in one dialog would silently miss the other. The helpers should live in one place that both dialogs use. What the dialogs draw and where must stay exactly as it is now.

The colour dialog currently defines three static helpers at the top of its painting section. Fill wraps PlatFillRect. Frame builds a one-pixel outline from four Fill calls: top row, bottom row, left column and right column. Label copies the text into a 64-element buffer, keeps at most 63 characters, and drops the first '&' while recording where it sat. It draws the result with PlatTextOut. It then underlines the marked character with a one-pixel fill from ascent+1 to ascent+2, in the window-text system colour. The font dialog carries the same three functions character for character. Both files are painting with duplicated code that has no single owner.

I'll move the three helpers into a shared dialog painting header and implementation under platform/controls. I'll call them DialogFill, DialogFrame and DialogLabel, and include that header from both dialogs. I prefix the names rather than keeping Fill, Frame and Label. Once the helpers are no longer file-static, a generic name like Fill or Label would be easy to collide with in any control that includes the header. I'm also not folding them into the existing dialog.h or dialog_window.h. Those probably deal with dialog behaviour and windowing rather than drawing, and a small painting header keeps the dependency narrow for callers that only paint.

The behaviour has to come across unchanged. The shared DialogLabel must keep the 63-character cap, the rule that only the first '&' counts as a mnemonic, and the early return when there is no mark. The underline must stay at the same offset and in SYS_COLOR_WINDOW_TEXT. It draws in that colour even when the caller has set a different text colour. The font dialog's list sets highlight text colour for selected rows, but it draws those rows with PlatTextOut directly rather than Label, so that quirk doesn't bite there. I'm keeping it as is rather than redesigning it in a refactor. A literal "&&" is still not treated as an escaped ampersand. Again, I'm only relocating the code, not changing it. DialogFrame keeps its overlapping corners: the side columns span the full height, so the corners are painted twice, which is harmless with an opaque fill.

In the colour dialog, every call site switches over. That covers the swatch fill and frames, the grid captions, the field labels, boxes and focus edges, the button face and caption, the client background, and the preview fill and frame. I have to keep PaintSwatch's ternary for the focus-edge versus window-text colour intact while re-indenting its continuation line. PaintButton still measures the caption with PlatGetTextExtent on the raw text, '&' included, and then centres the label from that width. That is today's behaviour, and I leave it. The font dialog gets the same treatment in PaintList, PaintSize, PaintChecks and the rest of its painting code. The build also has to compile and link the new source file, which still needs a look in the build configuration.

The new implementation file needs draw.h and system_colors.h for PlatFillRect, PlatTextOut, PlatGetTextExtent, PlatGetTextMetrics, TextMetrics and SysColor. The header can get away with forward declarations or the PlatRect type only. Both dialogs keep their existing includes, since they still call PlatTextOut and SysColor directly.

A test should pin DialogLabel against a recording draw context. "&Basic colours:" should emit the text without the ampersand, followed by one underline rectangle under 'B' whose width equals that glyph's extent. Text with no '&' should produce no underline. Text with two '&' characters should only drop the first. DialogFrame should produce exactly four one-pixel strips along the rectangle's edges. Beyond that, painting both dialogs before and after should yield identical pixels.